The card editor has several rough edges. Altering a card rewrites every field from what the boxes show. A field holding bytes that do not survive display can therefore be changed or refused even though the user never touched it. If the card file disappears while the editor is open, OK still tries to write. When the editor reopens, focus lands on whatever control was used last, not on the name box ready for typing. A key the box refuses is dropped silently. The editor's background should also match the other forms.

Today, in an alter, `ButOkClick` copies every box back into `RegAtual` with `DefineTexto(campos[i]->text().left(LimiteCampo))`. `VerificaCodigoPagina` also checks every box with `PodeGuardar`. A field whose stored bytes do not come back intact through `Texto()` and the line edit is therefore rewritten on every save. It can even block the save with "O campo … tem caracteres que o arquivo de cartões não pode guardar" although the user never touched it. The clipping to `LimiteCampo` also hits untouched fields. I want an untouched field to keep its bytes on disk as they are.

To do that I add `Mudou(int)`. It is true for any operation other than `opAltera`. For an alter, it is true when the box text differs from `F_Cartao->RegAtual.CampoTexto(campo).Texto()`. `RegAtual` is what `FormShow` read and put into the boxes, so the comparison is against what was displayed. If the user retypes the same text, it counts as unchanged, which is right. Both the write loop and the code-page check use `Mudou`, so an untouched odd field neither fails the check nor gets rewritten. New cards still write every box, because `Mudou` is true outside an alter.

Before writing, `ButOkClick` calls `janela.ArqCartoes.VerificaPresenca()`. If the file was removed or renamed while the dialog was open, the write would land in a file no one can reach any more. The check throws first, and the existing `Protege` wrapping should turn that into an error dialog. What `VerificaPresenca` compares exactly (path, inode) still needs a look. It runs before any operation branch, so remove and recover are covered too.

Input filtering moves to a `TEntradaCampo` validator that emits `TeclaRecusada`. I connect that to `TDialogos::Atual().Beep()` so a refused key is heard instead of silently dropped. `FormShow` now fills boxes through `TEntradaCampo::DefineTexto` rather than `setText`. This probably keeps any state the validator tracks consistent with programmatic text, and lets field contents that typing would refuse still appear. `FundoClaro(this)` gives the dialog the light background the other forms use.

Focus in `showEvent` changes from "the last used control" to a rule. OK gets focus the first time, for `opElimina` and `opRecupera` (so Enter confirms), and whenever `EdtNome` is disabled. Otherwise the name box gets focus, ready for typing. Spontaneous shows, such as returning from minimize, still return early and keep the current focus.

Tests should pin down several things. Altering a card whose field holds bytes that do not round-trip, and editing only another field, must leave the untouched field's bytes identical on disk. It must also not raise the code-page error. Changing a field that cannot be stored must still raise it with the field's label. Removing the card file while the editor is open and pressing OK must end in an error with nothing written. Focus on each show must be on OK for remove and recover and on the first open, and on the name box for an insert or alter after the first. A refused key must make the beep fire.